The new waveform editor window has no way to audition a chosen stretch of the selected file. The preview today can play a whole file from the slider position, or play a saved segment. It cannot play an arbitrary span of frames and stop at the end of that span. It also gives no way to ask which frame of the file is currently sounding, so a playhead cannot be drawn over the waveform. The editor needs both: play from one frame to another (or on to the end of the file), and a way to follow where playback is.

Right now the preview knows two modes. PlayFile starts at the frame under the slider and feeds the player BlockFrames at a time until the reader runs dry. PlaySegment plays a saved segment. FeedPlayer always reads a full BlockFrames block, so nothing can cut playback short mid-file. The timer handler turns the player's reported count into a file frame as startSample_ plus levelRight, and stops only when the slider reaches its usable range. None of this is reachable from outside except through the slider, so the editor cannot ask for a frame span or learn where playback is.

I'll add a public call that plays frames from `from` to `to`, with a negative `to` meaning "to the end". It reuses startPlaying, Seek and Play just as PlayFile does, so the slider and time display keep working. The start is clamped into [0, sampleCount_], and the end into [start, sampleCount_]. Two members track the span: rangeEnd_ (-1 when no range is set) and fedTo_, the next frame to feed. FeedPlayer then reads only as many frames as remain before rangeEnd_, capped at BlockFrames. Once nothing remains it hands the player an empty SampleArray. That matches what already happens at end of file, so the player's own end handling still applies and I avoid a separate stop path. Stopping in the timer is a backup: when the reported frame reaches rangeEnd_, StopPlayback runs, along with the existing slider check.

For the playhead I'll keep playedFrame_, updated in the timer and returned by PlayedFrame() as -1 whenever state_.Playing is false. In segment preview, frame is relative, so I add segment_.beginFrame to get a file frame. With a range, I clamp to rangeEnd_ so the playhead never overshoots the span while the player drains. I could have had the editor work this out from the slider position, but that loses precision and knows nothing about segment offsets.

The edge cases all concern clearing stale state. PlayFile must reset rangeEnd_ to -1, or a leftover range would cut a plain play short. StopPlayback resets it as well. The slider drag handler in Skin1MouseUp seeks to a new startSample_, so it must also move fedTo_ there, or the remaining-count math would be measured from the old feed point. PlayFile does not set fedTo_, but that is harmless because rangeEnd_ is -1 there and the count is not used. If the request is refused because the preview is busy or already playing, nothing changes. If anything throws, stopQuietly runs and the exception is rethrown, the same pattern as the existing calls.

Tests should check the following:
- A range play feeds exactly to−from frames and then an empty block.
- The stop fires when the reported frame reaches the end of the range.
- PlayedFrame is -1 when idle, and during a range play it never goes past the end.
- A PlayFile after a range play runs to the end of the file.
- A negative `to` plays through to the end.
- A `from` beyond sampleCount_ is clamped.